Several source files no longer match the project's configured formatter. The mismatches include unsorted includes, lines past the column limit, and misaligned wrapped arguments and initializer lists. Format checks flag these files and reviews pick up whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the chat-through-command coroutine, the call to platform::ErrorDrain::start breaks after its opening parenthesis. It then puts strand and *child on their own line and wraps the options brace list, which holds the read size, the kept-error byte count, Keep::last and the stderr logging lambda, on a separate line. That is not how the formatter lays out a call whose last argument is a braced list containing a lambda. It keeps strand, *child and the opening brace together on one line after the opening parenthesis and aligns the lambda body under that brace. Running the formatter rather than hand-editing keeps the file stable on the next run.

Nothing semantic moves here. The lambda still logs each stderr piece through trim_unicode(decode_utf8_lossy(piece)) at debug level. The same pass probably covers the other files the checks flag, which hold include order, long log calls and aligned arrays. No new test is needed. The existing ErrorDrain tests and a clean format-check run are enough to confirm the change.